When a string element's value routine writes far beyond its text buffer, today it tramples the host's own heap before any check runs. A runaway write like that should be stopped inside the module, or caught and reported, without corrupting the host's memory.

Right now each string element's text buffer is a std::vector<char> in textBuffers_, sized to kTextCapacity plus kTextGuard bytes and filled with kGuardByte. After each value routine, elementValue scans the guard bytes and throws HostError if any have changed. That catches a small overrun, but a routine that runs thousands of bytes past the end has already overwritten whatever heap blocks follow the vector. Any check made afterwards comes too late, because the host may already be broken.

I'll give each buffer its own page from VirtualAlloc, followed by a second page set to PAGE_NOACCESS. The rest of the first page after the capacity is filled with guard bytes. A small overrun is still reported through the same HostError message. A long one faults inside module code, which guardedCall probably turns into a reported error; I still need to check that. Moving the buffer is no longer possible, so textBuffers_ will hold unique_ptr<TextBuffer>. Copying TextBuffer is deleted so the pages are freed once, in the destructor. If allocation or protection fails, the constructor throws. installElements, elementValue and drawString all need updating. Tests should keep text_overrun reporting the overrun and add a text_runaway case that writes 64 KiB and gets a clean failure.